A DICOM data set written in explicit VR big endian and starting straight at byte 0, with no 128-byte preamble, no "DICM" marker and no file meta group, is probably not recognised as DICOM by the load planner in Dicom mode. It seems to be taken for a headerless raw file, so the user is asked for a size the file already states. Such files should open as DICOM: no size prompt, an image that can be shown, and samples handed on in the same little-endian order as every other DICOM source.

As far as I can tell, planLoad decides whether bytes are DICOM by finding the preamble and "DICM", or a plausible little-endian element at byte 0. A big-endian stream starts 00 08 00 16. Read little-endian, that is group 0x0800 and element 0x1600, which probably fails whatever group or VR check the sniffing does. The file then falls through to the raw path and needsSize() comes back true. I still need to look at the detection code to see exactly which check rejects it. The fix likely belongs there: accept a big-endian explicit VR start as a candidate and let the toolkit read it. Writing a separate big-endian parser is the wrong path, because the toolkit already understands the transfer syntax and already returns samples in little-endian order.

The test I need builds the bytes directly rather than through the little-endian builder the other tests use. It writes a 16-bit tag pair, the two VR letters and a 16-bit length for each short element: the SOP class UID padded to 26 bytes, modality "CT", and the image pixel module. That module covers samples per pixel 1, a 4×4 image, 16 bits allocated and stored, high bit 15, signed pixel representation and MONOCHROME2. The pixel data is OW with its two reserved bytes and a 32-bit length of 32, then sixteen big-endian words of 100·k. The path contains a space, which the plan should not care about.

The test must pin down four things. The plan is DICOM. needsSize() is false. requireShowable does not throw. The decoded samples are 32 bytes and the last word reads 1500 when taken as little endian. That last check matters most: it shows the byte order was converted, rather than the raw big-endian bytes being passed through. A wrong swap would still produce 32 bytes and pass every other assertion.